The proxy watch has to stay off the proxy list while a run is holding it. It should look again every second and check only once the list is free. Our end-to-end proxy watch test does not cover this pause, so a regression could go unnoticed. The check-done path must also not break when the worker thread was already joined by a shutdown.

The end-to-end test checks that the watch logs a level-2 result and measures a delay. It then kills the level-2 proxy and expects a switch. Nothing in it proves that the watch holds back while a run owns the list. Before the kill, I want to set the model to RunState::Running through FrameModelTestAccess::SetState. The wanted behaviour is that the watch re-arms TimerId::Watch at 1000 each time without checking. I can see this in the view's Timers() list. The count has to be relative to how many such entries already exist, so I record that first and then pump until at least three more appear. Meanwhile the last "Checked the active proxy" position in the log, found with rfind, must not move. After I set the state back to Idle, pumping must produce a new check.

In ProxyWatch::OnCheckDone, the thread is joined unconditionally. If a shutdown has already joined it, joining again on a non-joinable std::thread throws. So I guard the join with joinable(). The m_closing early return still follows, as before.